Solving gives no record of how a puzzle went. Players want a clock on the solving page and a kept history of each puzzle solved. That history should note when a puzzle is opened, which hints were shown, and when checks, fill-answers or resets were used. It should also show a summary once the puzzle is solved.

TSolveState is where everything that matters to a history already happens. bnSolveClick starts a puzzle, HintKey shows a hint, bnCheckClick checks, bnFillClick fills the answers, bnResetClick resets, and NoteSolved flips the solved flag. It only reports these to a TSolveView for redrawing. So I want a second, separate observer, a TSolveTracker set through SetTracker. I'll follow the pattern SetView already uses: a null pointer falls back to a static do-nothing instance, so Tracked is never null and the call sites need no checks. I'm keeping this apart from the view because the clock and the history have nothing to do with painting. Folding them into TSolveView would make every view carry timing logic.

A few edge cases matter. A reset is reported only when the user confirmed it, not when askFirst is false. Fill is reported only after the user agrees. Hints are counted only when they are deduced or narrowed and not from marks. NoteSolved reports only real changes.

The form needs a const Tracker() accessor for its clock and solved lines. Tests should pin down that each event fires once, and only under these conditions.